When the window opens, the focus sits on the main tabs. If I then click a tab, that page is shown but the keyboard focus stays on the tabs, so typing or pressing Enter does nothing on the page I just chose. The same happens whenever I return to the tabs with Shift+Tab and click one. Choosing a tab with the mouse should put me on that page's first control, or leave me on the tabs if the page has none. Choosing a tab with the arrow keys should keep the focus on the tabs, so I can keep moving along them.

Today the tab panel builds a plain QTabBar. When a tab is chosen with the mouse while a list on the hidden page has the focus, the focus already leaves that list, and the existing tab-change test covers this. When the tabs themselves hold the focus, as they do at start-up or after Shift+Tab back to them, the bar keeps it after a click. The page changes, but the keys still go to the tab bar. Window already has FocusPage, which gives the focus to a page's first control that takes it from Tab, or to the tabs if there is none. It is private, though, and nothing calls it when a tab is clicked.

The obvious hook is the bar's current-index change, but that fires for arrow keys too. Calling FocusPage there would pull the focus onto the page after every Left or Right, and the user could not walk along the tabs. So I need to know whether the mouse made the choice. I will subclass QTabBar and wrap both mousePressEvent and mouseReleaseEvent, because the style decides whether a tab is picked on the press or on the release. In each handler I note currentIndex before calling the base handler and fire a callback only if the index has changed. The panel's callback calls Owner().FocusPage(value_ + 1). I am assuming value_ has been updated by then and that FocusPage counts pages from one; both need a look. FocusPage also moves to Window's public section.

Checking for an actual change also handles clicking the tab that is already shown. Nothing is chosen, so nothing moves, and a list on that page keeps its focus. That is a new row in the tab-change table: Mac tab with ListBoxMac focused, Mac tab clicked again, ListBoxMac still focused. The About page has no control that takes the focus, so FocusPage leaves the focus on TabPanelMain, which is what I want.

In the tests, the key description (name, key, modifiers) moves out of FocusKey into a shared Keys struct with named constants for Tab, Shift+Tab (sent as Backtab), Ctrl+Tab, Ctrl+Shift+Tab, Right and Left. Press gets an overload that takes it. I also need a helper that returns to the tabs the way a user would: press Shift+Tab until TabPanelMain has the focus, with a cap of 20 presses so a broken tab order fails the test instead of hanging it.

The first new test starts on About with the tabs focused, as at start-up. Each round it returns to the tabs and clicks a tab, then expects the first control of that page. That is PushButtonTranslate for Mac, PushButtonPCtoMAC for PC, ListBoxProtocol for the error protocol and TabPanelMain for About. Going round the tabs this way also checks that a list focused on an earlier page does not matter once the tabs have the focus again.

The second test fixes the keyboard behaviour. Right and Left change the tab and leave the focus on TabPanelMain. Ctrl+Tab and Ctrl+Shift+Tab move the focus as Tab and Shift+Tab do and do not change the tab: from the tabs on the PC page, Ctrl+Tab reaches PushButtonPCtoMAC and Ctrl+Shift+Tab comes back. A final Tab from the tabs on the Mac page reaches PushButtonTranslate. This guards against the new mouse hook leaking into keyboard choices.